Today the HTTP client treats a 304 Not Modified as a redirect and follows it. It also follows any 3xx that has no Location header, which just asks the same address again. Both should simply be the answer, fetched once.

Separately, callers need an opt-in way to stop redirects from taking a call to a loopback, private or link-local address. This should hold whether the target is written as an address or is a name that resolves to one. In that case the call should end with the 3xx response, its body and headers intact, and report which redirect was refused and why. The first request, and redirects back to the call's own host and port, stay unaffected.

Right now `IsRedirectFollowed` lists 304 next to 301, 302, 303, 307 and 308. So a conditional GET that gets "not modified" goes into the redirect branch. In that branch the Location value goes straight into `TURI::PathRelativeToAbs` against `req.FCurrentURL`. When the header is empty, that resolves to the current address, and the loop asks again until `FMaxRedirects` runs out. I'll drop 304 from the switch and explain why in the comment. I'll also read Location once and break out of the loop when it is empty, before the redirect count is bumped. That way a bare 3xx costs exactly one request.

The harder part is the private-address check. Looking only at the host text can catch literals like `10.0.0.1` or `[::1]`, but a name that resolves to 127.0.0.1 gets past it. Resolving the name myself in the client would also be wrong, because curl may connect to a different address than the one I looked up. The transport is the right place: at socket-open time it sees the address it is actually about to connect to. So the request handle gets a refuse flag. A refused connect fails like `CURLE_COULDNT_CONNECT` and sets `RefusedPrivateAddress()`. The catch is that I only learn about the refusal after the next pass has been attempted. By then `ReopenForURL` has replaced the handles, and the 3xx answer would be lost.

So, before reopening, I "park" the hop. I call `EndTransfer` on the current request, then move its connection and request handles out. Along with them I keep the current URL, the resolved target text and a copy of the body bytes. If the next `ExecutePass` fails with the refusal flag set, I put the parked handles back in place. I restore `FCurrentURL`, reset the response for the pass and put the saved body back at position 0. I clear the last error and failure fields, record the refusal kind, the refused URL and the transport's error text on the request, and break. Any other pass failure still goes through `ThrowPassFailure`. After any answered pass, the parked hop is dropped.

Whether a hop is checked compares the target against `req.FURL`, the URL the call started with, and not against the previous hop. A redirect back to the original host and port was effectively asked for, so it is not checked. Only redirects away from it are. Some other details follow from the code. The first request is never checked. HEAD requests never follow redirects anyway. `OnRequestRedirect` still announces the target before the check, so callers see the attempt. The redirect limit is still counted first. Through a proxy the transport can only check the host text, and the header comment should say so. The refuse flag is set on the fresh request after `ReopenForURL`, so it applies only to that hop.

Outside this file, the header needs the setting on the client, off by default. It also needs the refusal enum and accessors on the request, plus a `RedirectRefused()` on the result that checks the request's refusal. The transport needs the address classifiers and the socket-open hook.

Tests should check that 301, 302, 303, 304, 307 and 308 without Location each hit the server once and return their own status, and that `/self/304` comes back as 304. With the option on, an `/away` redirect should be refused for each of these targets: `localhost`, mixed-case `LocalHost`, `127.0.0.2`, the short form `127.1`, `[::1]`, `10.0.0.1`, `192.168.0.1` and `[fe80::1]`. Each case should return 302 with body "moved" and the original Location header. `RedirectRefused()` should be true, the refused URL should contain the port and path, and the refusal text should mention a private address.